The catalog-repair tests check the verdict of a lost piece found without a catalog entry in two separate data-driven tests. One covers plain data that ends at filler. The other covers a headered code file whose length may or may not be backed by filler. They repeat the same setup and sit in different blocks. Only the code-file test checks whether the "its end not proven" note is logged. I want one table that covers both kinds of piece in the same place, and that ties the verdict and the logged note to whether the piece's end is proven for every case.

Today two tests cover one rule. lostDataEndsAtFiller writes 700 bytes of headerless plainData into block 7, which is sectors 28 to 30. It optionally marks a sector as read with a data error and optionally flips one of its bytes. It then expects sector_001c.dat to hold the data, with a verdict of Complete when clean and Suspect when filler or data is damaged. lostFileCompleteOnlyWhenItsEndIsProven writes codeFile(700, 10) into block 10. Optionally it first fills that block with a pattern so that data follows the header's length. It expects sector_0028.cod to carry Complete or Suspect, and checks that "its end not proven" is logged exactly when data follows.

The rule behind both is the same. A lost piece is Complete only when something after it proves where it ends, and that is filler. A header's length alone proves nothing. Split across two tests, the log check covers only headered files. The damage cases exercise only headerless data. Nothing shows that the two paths reach their verdict by the same reasoning.

I'll fold them into one data-driven test. A headered column picks codeFile or plainData. The damaged and flipped columns stay as they are. A dataAfter column pre-fills the block with a pattern. An endProven column states what the log should say. Both kinds now live in block 7, so the names become sector_001c.dat and sector_001c.cod. The expected content is the plain data itself, or pattern(700, 10) for the code file's body. I keep one fixture shape rather than parameterising the block as well. Nothing in the rule depends on which block is used, and a single location keeps the damage indices, 29 and 31, meaningful for both kinds.

The log assertion now runs on every row, and that is the point where behaviour may have to follow. A damaged copy of filler means the end is a guess, so that row expects the note. The row with damaged data and clean filler after it expects a proven end, yet still a Suspect verdict. That row separates "end proven" from "content trustworthy". The verdict and the log are no longer the same bit, and the test has to hold both independently. Whether the rescue code already logs "its end not proven" for headerless data with damaged filler still needs a look. If it only logs on the headered path, that path has to be made common.

The test names in the private slots section shrink from four declarations to two. The row comments carry over: damaged filler is not data, a damaged data sector stays, and a header look-alike or a reused last block proves nothing by its length. The dataAfter write of pattern(blockBytes, 8) must come before the piece is written, so the piece overwrites the block's start and leaves the tail as non-filler.

The table should pin five cases. Clean headerless data is Complete with a proven end. Headerless data before damaged filler, sector 31 with a byte flipped at offset 40, is Suspect with the end unproven. Headerless data with damaged sector 29 is Suspect with the end still proven. A code file followed by filler is Complete and proven. A code file followed by other data is Suspect and unproven. A headered row with damage could be added later, but these five already cover each branch of the rule once.